The engine reads the rules document straight out of pugixml nodes. The XML parsing and the meaning of the format are tangled inside the engine's reader, and the same text conversions are repeated in several places. The engine should read rules from a parsed rules document, keep the same results, and drop its direct dependence on pugixml.

Right now ReadRulesDocument takes a pugi::xml_document. It walks nodes by hand: the first child is the name, INDEF and OUTDEF are text that goes through PermissionFromText, and each rule's state, permission, direction and ports are looked up in turn, with PortFromText doing the port checks. The compiler and RuleTable both parse with pugixml before they call it. My plan is for the header to forward-declare rules::DocumentReader and rules::Document and to offer two overloads, one for each. RuleTable's loaders use the streaming reader. The compiler already holds a full Document and uses it to list names. The comment should now say that reading stops at the first element that lacks what it must hold (rules::Document::Problems), and that everything read before that point stays. It should also say that applications which do not apply are checked only by their names.

The reader becomes typed. A missing name, inForce, permission, direction or port number is a failure. An inForce that is false skips the rule. A port whose Number() is empty is skipped. Static asserts keep the enum values lined up with kDeny, kPermit, kAsk, kIncoming and kOutgoing. The return of 1 should still mean that an incoming default ended the reading. Tests should pin that down, along with a stop partway through the document, out-of-range or non-numeric ports, and matching by name for both ANY and the exe name. Both overloads should give the same table.